Loading a texture currently trusts the compressed file too much. A zstd-compressed DDS can expand to an arbitrary size while it is being read, long before we find out that it could never fit in the staging buffer. A texture can also pass our layout planning and still ask for something the GPU cannot do: dimensions beyond the device limits, or a format the device cannot sample or transfer with optimal tiling. Oversized files should be refused early with a clear error naming the file. Unsupported textures should be rejected with a readable message, not left to fail later inside Vulkan.

Today `AssetCaches::load_texture` opens a `ZstdStream` on the texture path and hands it straight to `dds::Dds::read`. Nothing caps how many bytes decompression may produce. The staging write only refuses the data after the whole file has been decoded into memory. After `assets::plan_texture` produces a `TextureLayout`, the code goes on to upload without asking the physical device whether that format and size are usable. So the two problems are an unbounded read and a missing capability check.

For the read, I wrap the stream in a `BoundedSource`. Its limit is the staging buffer size plus `dds::kHeaderBytes` plus `dds::kDx10Bytes`. No valid texture can exceed that, because every layer block must fit in staging and the header takes at most the base header plus the DX10 extension. The error message includes the path and the limit, so I compute the path once and reuse it. I could instead check the size after reading, but that still allows a huge allocation first, which is exactly what I want to prevent.

For capabilities, I add a local helper that asks `vkGetPhysicalDeviceFormatProperties` about the layout's format and reads limits from `memory.properties()`. It fills an `assets::TextureDeviceSupport` with the 2D and cube dimension maxima, the optimal-tiling features, and whether the API version is at least 1.1. The 1.1 flag matters because the transfer feature bits are probably only reported from that version on. The actual decision belongs in `assets::check_device_support`, which is pure and testable without a device; both of these probably live in the assets module and need to be written or extended there.

Tests should pin down four things. A file that decompresses to just past the limit fails with the message naming the file. One at exactly the limit still parses. Cube and 2D dimension limits are each enforced. A format that lacks the sampled feature is refused, and the transfer bits are only required when `reports_transfer` is set.